The dialog-unit-to-pixel conversion for 8-point MS Sans Serif (6 x 13 pixel base units) is copied into many dialogs and pages. Some copy it as a local helper, others inline the arithmetic. There should be one shared conversion so every form scales the same way and a later fix only has to be made once.

In this page, an anonymous namespace defines duX, which multiplies by 6 and divides by 4, and duY, which multiplies by 13 and divides by 8. A du(x, y, w, h) built on them returns a QRect. TabForm1's constructor calls setFixedSize(duX(434), duY(392)). Other forms hold near-identical copies. Some have a local du returning a QRect, others write expressions like 434 * 6 / 4 inline, and Form1 has static duToPixelsX/duToPixelsY members. The arithmetic is always the same, but nothing enforces that, and the comments about the base units drift from file to file.

I'll move the conversion into a shared Qt platform header that offers du, duSize, duToPixelsX and duToPixelsY. Each file then swaps its helper for a using-declaration of platform::du, so its many existing du(...) calls stay as they are. TabForm1 uses duSize for its fixed size. Integer division must still truncate exactly as it does today, otherwise geometries move by a pixel. Any remaining users of Form1's removed members still need a look. A test should assert, for example, that duSize(434, 392) equals the old duX/duY values.